When a report chapter file cannot be created, the message names the file and says the report output stops, but it gives no cause. Users cannot tell a full disk from a folder or permission problem. The message should also name the system's reason, so the failure can be fixed.

Today the report run builds its failure text from the file name alone, as "BOX_SEKKEI.OUT のファイルを作成できません。計算書の出力を中止します。". The writer gets an errno from the failed open or close, but it is thrown away. The plan is to pass `w_.LastError()` into `CreateFailedMessage`. The cause goes between the two sentences only when the error is nonzero, so with no errno the text stays as it is now. The reason text should come from the shared `FileErrorText` in SafeFiles.h and not from a local strerror call, so it reads the same as the save and export messages.

This test, AChapterFileThatCannotBeCreatedStopsTheRun, probably fails because the target path is a directory, which gives EISDIR. The expected message should therefore be built from `FileErrorText(EISDIR)`, not a hard-coded string. That needs `<cerrno>` and the SafeFiles header. The test should still check that the joined report is empty and that exactly one message is shown.